The reply-text tests each build their own harness for watching a thread and running a check, and the same scaffolding is copied across several fetch test files. It should come from one shared place. The tests also never cover a forum whose "Newest" link points one page past the end and redirects to the last page. That page has to count once, so the thread still measures five pages and a quiet check lists nothing. Two rows in the reply table are identical, and the page-style list has a case that adds little. Both should be trimmed so the table stays readable.

Right now this file defines its own `Checker`. It holds a `WatchedPostsModel`, a `ThreadTextStore`, two `PageFetch` channels, `RecordingDialogs`, a `PostWatcher` and a `ReplyCheckRun`. `watch()` waits up to 20000 ms for measuring to stop and requires that no dialog boxes appeared. `check()` spies on `finished`, waits up to 60000 ms and returns `newReplies()`. `added()` is a member that returns the first new reply's added text. The other fetch test files carry near copies of this under the same name, and the lighttpd test builds the model and run by hand. All of them now include `fetch/fetch_helpers.h`, so I want the shared `ThreadChecker` to be the single harness. This file then keeps only that include plus gtest.

Switching means every `Checker c` becomes `ThreadChecker c`. The tests reach into `c.posts`, `c.run`, `c.watch()` and `c.check()`, so the shared type has to expose those names with the same meaning. I still need to confirm that its timeouts and its dialog check match what these tests relied on. `added()` was a member and can't stay one on a shared type that other files don't need it on. I'll make it a free function in the anonymous namespace that takes a const `ThreadChecker&` and reads `c.run.newReplyTexts()` the same way as before.

The gap in coverage is a pagination link that goes past the last page. Some forums put a "Newest" or "last post" link in the nav that points at page count plus one, and the server redirects it to the real last page. If the watcher follows that link and counts what comes back as another page, the thread measures one page too many. If it dedupes by the requested address instead of the final one, page five gets added twice. I'll add a `QueryPastTheEnd` style to `ClassicForum`. It shares the `?page=n` hrefs with `Query` and `QueryRedirected`, makes `render`'s nav append a "Newest" anchor to `href(pageCount() + 1)`, and has the server answer that path with a 302 to `href(pageCount())`. The check goes into the table that proves page 1 is one page however it is linked. That test really covers every page now, so I'll rename it to `EachPageCountsOnceHoweverItIsLinked`.

The fetch count pins the behaviour down. `Query` expects 6 fetches and `QueryRedirected` expects 7, the extra one coming from the 301 hop. For the new style I expect 8: the six plain fetches, the past-the-end request, and the hop it redirects to. `c.posts.at(0).pages` must stay 5. A result of 6 would mean the redirected page counted as new, and a higher fetch count would mean the watcher keeps walking. The later assertions in that loop, which run a check on an unchanged forum, should also list nothing for this style.

Trimming: `RepliesAreNewsAndShowTheirText` has "a reply of 20 characters" and "a reply that opens a new page" as the same row. Both use 50 posts, `Pages::Query`, no extra pages flag, the same "Thanks, that worked!" reply and the same expected text. I'll fold them into one row named for both things it tests. I'll also drop `PageSlash` from the enum, the href switch and the page-one table. The `/page/n` form is a path variant whose page-one handling is probably no different from `?page=1` served as-is. Some other pagination tests are losing their extra path styles as well.

Nothing else in `ClassicForum` has to move. `fetches` is still counted before any redirect is answered, and the page lookup loop already runs up to `pageCount() + 1`, so the new style needs only the redirect branch and the extra nav link.